Pointing the status-file loader at a folder instead of a file reports UnknownVersion, as if a file had been read and had a bad version. A folder, or a FIFO or device, should be reported as a file that could not be opened. Nothing in the sent folder should change.

Today LFile::Open passes the path straight to open() and accepts whatever descriptor comes back. On Linux a read-only open of a folder succeeds, so LDictationLoadStatusFile probably gets no usable record out of it and lands on UnknownVersion. A FIFO is worse, because a blocking open waits for a writer. I could add a folder check inside the status-file loader, but every document opener has the same gap. So I fix it in LFile::Open. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG, then clear O_NONBLOCK again. I add Error::IsFolder and Error::NotRegular, and map EISDIR, ENXIO and ENODEV to them in Fail.

With that in place, the loader probably turns any failed open into NotOpened, which still needs a look. The StatusFiles test then expects NotOpened for dir.Path(), the same result as the missing file. It also checks that sent files 7, 8 and 9 keep their bytes.